Small files in the pane listing show a size of "0 KB". A file of a few bytes looks empty. A positive size should never read as zero. It should show at least one of the smallest shown step: "1 KB", "1 MB", or "0.01 MB" when decimals are shown. Zero bytes still shows as zero.

FormatSize divides the value by 1024 to the power of the unit. It then formats with decimals_per_step × unit decimals, clamped to 0..64, so anything below half a shown step rounds down to zero. AppendSizeText is the whole-number path the listing uses. It shifts the value down and rounds half to even, and it has the same effect: 106 bytes or 512 bytes at the KB unit become 0. The two paths must keep giving the same text, so both need the fix.

In FormatSize I compute the smallest shown step as 10 to the minus decimals. When the value is positive and the scaled value falls below that step, I raise it to the step. That gives "1 KB" with no decimals and "0.01 MB" with two. In AppendSizeText, a positive value whose whole is 0 becomes 1. Zero and, probably, negative values stay as they are, because both fixes only apply when the value is above zero. The tests should pin 1, 106 and 512 bytes at KB, 524288 at MB and 1 at GB. They should also cover the 0.01 MB case and update the tie comment that says 0.5 KB rounds to 0. The pane listing expectations that read "0 KB" change to "1 KB".